The hundred-segment setup builds its segment table by hand: it copies coordinates, slope and intercept into the arrays and bumps both counters as it goes. That copy can drift from how the program really places a segment. The table it leaves behind should match what real placement of these kColumns × kRows segments produces, so that checks built on this fixture test the real state.

Today each accepted candidate is written field by field into X1, Y1, X2, Y2, Slope and Intercept at index SegPlaced. Both SegPlaced and SegCount are raised together, so SegCount only ever equals the number placed so far. In the program, SegCount probably means the planned total while SegPlaced counts progress. Any judgement that reads SegCount mid-setup sees a different table than during a real placement. Any other work that placement does, such as drawing or further bookkeeping, is skipped entirely. I'd rather set SegCount once to kColumns * kRows and route every accepted candidate through PlaceSegment. That keeps a single path instead of a second hand-written copy that has to be kept in step.

PlaceSegment wants a canvas, so I give it a scratch MemoryCanvas sized kWidth by kHeight, cast to int. The table gets built without drawing on the canvas passed in. I still need to check that this is what callers of the fixture expect. The candidate goes into segments first, and segments.back() is what gets placed, so the table and the list hold the same values. Each cell still redraws until JudgeCandidate reports Refusal::kNone and then breaks. A test should pin down that SegPlaced reaches SegCount after setup and that each table entry matches the corresponding Candidate.